The cross-check suite compares the reference CSC segmentation with the implementation under test. It already checks that small stores overrun at the same point, but nothing checks that both agree on the smallest store capacity that lets a run finish. On tiny pyramids, the top island's seed loop ends early, and a mismatch there would go unnoticed. I want a test that finds that threshold capacity by capacity and requires agreement.

The existing SmallStoresOverrunAtTheSamePoint test feeds undersized stores and compares the results through compare(), with the shared overruns counter recording how often a store ran out. What it doesn't pin down is the exact boundary: the first capacity at which neither side overruns. On the smallest pyramids the last island linked is the top one. There the seed loop stops early once fewer than two untaken elements remain. An off-by-one in that early exit would shift the threshold by one element while leaving the larger-store tests green. So I'll sweep the capacity upward from 1 for each picture and threshold, and stop at the first capacity where overruns stays zero. Once both finish, larger stores change nothing, so stopping there saves time.

I'll derive the factor as (capacity + 0.5) / islands, using cscref::Pyramid(w, h).islandCount(). That maps each integer capacity cleanly without floor rounding landing on the wrong side. I'll cap the sweep at 4 * islands. The sizes include 1x1 and 2x2, which are exactly the smallest pyramids, plus a few odd shapes, and I'll use both the Rgb variant with threshold 25 and Hsv with 255. Overruns probably print to std::cerr, so I'll redirect cerr into a string stream and restore it afterward. The test must also assert that sizesChecked is greater than zero. Otherwise a sweep that never reaches a sufficient store would pass vacuously.